After a video or audio chain is built, the decoded-stream notifier can still hold what it saw while the graph was only half connected, such as frames in the decoder's own output format. The notifier should describe, and take on, the media type of the finished chain, so downstream consumers see the real output format.

In BuildAudioChain the lambda resets AudioDecNotifier and sets DescribeAudio before PutInto and RenderStream, then returns the RenderStream result directly. In BuildVideoChain the lambda ends by returning whether ConnectDirect from the superposer's Pin(1) to the renderer's Pin(0) gives S_OK, and it never touches VideoDecNotifier afterwards. While the graph is being connected, samples can already pass through the notifier, so it may have latched a format from the partly built chain. Nothing clears that once connection finishes.

The fix is to reset the notifier only after the final connect succeeds. For video I call VideoDecNotifier.Reset() and set DescribeDecoded = true. For audio I keep the earlier reset and repeat it after RenderStream, because clearing it only before building is what leaves it open to stale data. On failure I return false and leave the notifier alone. I should still check that Reset and DescribeDecoded behave as I assume inside the notifier. A test should connect a chain whose decoder output differs from the final rendered type and confirm the notifier reports the rendered type.